Commands that act on one list line (picking the lesson slot in the substitution wizard, reading a list's selected ID, deleting or downloading a message attachment) each check "current item and highlighted" on their own. Every kind of list and grid in the program should choose the record by one shared rule, so a command never acts on a line the teacher did not highlight.

Right now this file's SelectedId helper and the lesson-slot branch of AdvGlowButtonCreateClick both take currentItem() and accept it only when isSelected() is true. The selectors helpers and the message form's attachment buttons repeat the same test. The rule is correct, but each copy can drift, and the string and database grids are getting their own ChosenRow accessors under the same rule. So I'm moving the list rule into one place, ItemChoice::ChosenItem in platform/ItemChoice.h. It returns the current item while it is highlighted and null otherwise, and the callers only test it for null. A plain selectedItems() would be wrong in ExtendedSelection lists, because several rows can be highlighted and the focus can sit on a row that is not highlighted, for example after Ctrl+Up.

Behaviour here should stay the same. A single slot is still taken from item(0) without needing a choice, and with no choice Lng(636) still comes up. In this file I only swap the two call sites and add the include. The shared test should run the RowChoice cases against single-select and multi-select lists as well as the grids, and check that each one returns the highlighted current row or -1.